Each screen builds its own server requests: it appends the table name and date stamps field by field in the right order, then exchanges under a raw command code. The reports screen does this for cmdReport, and so do the history, list, login and staff-test code. Request layouts should live in one shared place, so that screens cannot drift apart in field order or types.

In TReportForm::runReport the form calls connection->appendText(kind.table). It then appends two int32 stamps, the start of the from-day at 00:00:00 and the end of the to-day at 23:59:59, and calls exchange(cmdReport). That is the same hand-written layout the history list uses for "PatientIll", which also adds a patient oid. Nothing ties the appended fields to what the server expects for that table, and this file includes service/command_server.h in part to get the command code. I plan to call a shared requestReport(connection, table, range) from the server-requests helpers, passing a small ReportRange of the two stamps. The include then switches to service/protocol.h. Typed range structs beat a helper that takes loose ints, because the history form needs a second shape with the oid, and a struct per shape keeps the field order declared once.

The stamp math stays exactly as it is: dbDateTime from the QDate parts, and getStamp for each end. The existing check on reply.wasReceived() that follows the request is kept, so a lost connection still never shows up as placeholder rows. The list, history, login and staff-test callers move to the same helpers. A test should send a report request over a real session and check the server gets the table and both stamps in that order. It should also check that the results grid looks the same as before.